The COM compatibility layer's unit tests use bare suite names: VariantTest, SafeArrayTest, BstrTest, ComObject, ComPtr and Guid. These names say nothing about what the tests cover. In a combined test run they are hard to tell apart from other suites, and they are likely to clash with similarly named suites elsewhere in the project. Filtering with --gtest_filter to run just the platform COM tests is also awkward, because no single pattern matches all of them. Every suite in this group should share one clear prefix, so the whole COM layer can be selected with one pattern and the names read unambiguously.

Right now the variant tests hang off a fixture called VariantTest. Each test is declared with TEST_F(VariantTest, ...) and covers clear, deep copy, change-type to bool, numeric/text conversion and the _variant_t constructors. The fixture's only job is the TearDown that calls comTestHooks::reset(). Its sibling files use the same bare style. SafeArrayTest and BstrTest are fixtures too, while ComObject, ComPtr and Guid are plain TEST suites. Nothing in these names ties them to the platform COM layer, so a filter has to list six unrelated prefixes. A generic name like VariantTest or Guid could also collide with a suite somewhere else in the project, which probably needs a look across the repo.

I'll prefix every suite with PlatformCom, giving PlatformComVariantTest, PlatformComSafeArrayTest, PlatformComBstrTest, PlatformComObject, PlatformComPtr and PlatformComGuid. Then "PlatformCom*" selects the whole layer. I considered nesting the tests in a dedicated C++ namespace instead, but gtest suite names are global strings and ignore C++ namespaces, so that would neither avoid collisions nor help filtering. Parameterizing or merging the suites would be heavier than the problem needs. I'm keeping the existing Test/no-Test suffix of each suite as it is, to keep the change purely mechanical.

For fixtures, the class name and the first argument of every TEST_F must match, so in this file the class declaration and all five TEST_F uses get renamed together. The anonymous namespace, the TearDown hook and the helpers such as asBool and bstrVariant stay as they are. I still need to check for anything that refers to the old names by string, such as CI filter patterns, ctest labels or scripts passing --gtest_filter. Those need updating or they will silently match nothing. No new tests are needed, since test bodies don't change. The check is that the suite still builds and that listing the tests shows every COM case under the PlatformCom prefix with the same count as before.